Every note read builds a fresh dictionary model, and although the dictionary file's XML tree is already cached per path and modification time, each model still walks that tree again. It copies every field's attributes into a map, repeats the checks on names, sizes and duplicates, and rebuilds its own group and field lookup maps. For a large dictionary this costs more than the note it serves. The dictionary should be read, checked and indexed once per file version and shared by all models on any thread, with the same lookups and the same load errors.

Today `DicionarioLido` keeps the parsed `XmlElement` tree per path and file age under a mutex. `LoadDicXML` then does everything else per model. It checks that each group name is an identifier, that the group has exactly two children and that the name is not repeated. For each field declaration it copies the attributes into an unordered_map, requires `nome` and a numeric `tamanho`, and uses `FindField` to refuse a repeated field. It also fills four maps on the model: groups and fields, each by exact name and ignoring case. A field becomes owner of its name when it is the first exact insertion. None of this depends on the model, so it should be done when the file is read and kept in the cache alongside the file age.

I will add a declarations structure built from the tree. It holds, per group, the name, the already-typed field declarations and the three link attributes. It also holds the four indexes keyed by name, storing group positions and (group, field) pairs instead of pointers. The cache keeps that structure instead of the tree. Each model holds a shared_ptr to it and resolves positions against its own `listDataSets_`. This works because the groups are pushed in declaration order after `CreateListDataSets` empties the list. I could have kept the pointer maps per model and only cached the parsed attributes. That would still rebuild four maps per note, which is the work I want to stop. Indexes in the shared structure are immutable, so any thread can read them.

The model-free checks move into the builder, which throws `EqorGovException`. `LoadDicXML` already turns that into `EqorDataSetLoadTemplateException` with the same message, so callers see the same error. A broken dictionary throws before it is stored, so it is not cached and is read again next time. The duplicate checks become two case-insensitive name sets, one for groups and one for fields within a group. That matches the old no-case group map, and probably matches `FindField`, since `AddField` rejects duplicates ignoring case. `SetTipo` still runs per model in `GetAtributosComplementares`, because it consults the schema types and throws the load error itself.

Some small behaviours shift, and I need to check each one. Link setters and the subclass's `SetRec` now run only for non-empty values. Before, an explicitly empty attribute still reached them, which is probably harmless if the defaults are empty. The enum arrives pre-split through a new non-virtual `SetEnum` overload taking a vector. That needs `SplitList` declared where the loader can use it, and I still have to check whether anything overrides the string `SetEnum`. Name ownership becomes "the exact index points at this group". That gives the same first-group-wins result as before. `FindDataSetOrNull` and `FindCampo` return null while `dicionario_` is unset, and `CreateListDataSets` resets it.

Other code has to follow. `GetAtributosComplementares` changes signature in the base class and in `TqorNFCeCustomDataSet`, taking a `TDeclaracaoCampo` declared in the header. Keeping the full attribute map in it leaves room for subclasses reading unusual attributes. I will add reserve hints (`ReservarCampos`, `ReserveFields`) so building a group does not reallocate repeatedly.

A test should pin several things:
- Two models loaded from one file find the same groups and fields, by exact name and by another case.
- A field name declared in two groups resolves to the first group.
- Group names differing only in case, a repeated field name, and a missing or non-numeric size all still give the template load error.
- A file fixed after a failed load then loads.
- A touched file is re-read.
- A positional `rec` and an `enum` still reach the field.
- The existing end-to-end conversions still pass.